When a journal entry pays several invoices with one check, importing the account for bank reconciliation turns each credit line into its own bank item. The bank statement shows one check with one total amount. Such lines should come in as a single item holding their sum, so reconciliation matches the statement. Credit lines that have no check number should still come in one by one.

Today importAccount copies every Journal credit line for the account, with an entry number past the last one imported, straight into BankEntries. Each line keeps its own Credit, Check Number and Transaction Date, with Month blank and Status 'C'. An entry that pays three invoices with one check therefore shows up as three items, but the bank clears one check for the total. I want to group inside the same INSERT…SELECT by entry number, date and check number, and write SUM(Credit). A separate pass or a merge after the insert would mean more statements inside the transaction for no gain.

The edge case is lines without a check number. A NULL, an empty value or one made only of spaces must not pull unrelated lines together. So the grouping key for those becomes a per-line value built from rowid, and every other line uses its check number. Grouping drops the row-level ordering, so I order by entry number and then MIN(rowid) to keep the order lines were written in. A test should pin down three things: several lines sharing a check and a date become one summed item, blank-check credit lines stay separate, and the same check number on two different dates stays as two items.